The relay reads every message head more than once. A request head is scanned once for line faults and again for its body framing. A response head is scanned once for framing and again for the field list the trace shows. Finding the first header line also tests the header byte by byte. On busy connections these repeated passes over the same bytes are wasted work. I want one pass to give faults and framing for a request, and one pass to give framing and the traced fields for a response. Results must stay exactly what the separate readings give today.

Today a request goes through RequestHeadFault, which walks the field lines checking for faults. Then CheckedRequestFraming calls ScanFields(header, true) to walk the same lines again for Content-Length, Transfer-Encoding and connection tokens. A response gets ResponseFraming, which scans the fields once. The trace probably parses the head again through ParseHttpHead to list its fields. Every field line also goes through FieldLineFault, which runs several separate checks (bare CR, leading blank, and so on) before it finds the colon. And FirstHeaderLineView steps through the header one byte at a time looking for an LF preceded by a CR.

For requests, I will give RequestHeadFault an overload that takes a callback and a context, and hand each fault-free field to it. A new ReadRequestHead feeds those fields into a CFraming and turns it into a result through RequestFramingOf. That is the old body of CheckedRequestFraming pulled out, so both paths share it. When there is a fault, the result is Invalid, as the header comment promises. Once the fault check has passed, names are bare tokens, so they need no trim. An AddTokenField that switches on name length first skips the case-insensitive comparisons for most names. The lengths are 14 for content-length, 17 for transfer-encoding, and 10 or 16 for connection and proxy-connection.

For responses, I will split ResponseFraming into StatusCode plus a FramingOf helper. ResponseFraming still reads no fields when there is no status line. ReadResponseHead fills an SResponseHead holding size, framing and fields, and reuses the caller's vector. ScanFields takes an optional output vector. The fields must match ParseHttpHead exactly: a line with a colon after its first byte, with name and value trimmed of blanks and CRs. The trap is faulty lines. FieldLineFault returns BareCr and Whitespace before it looks for the colon, so in those cases the colon is not valid and I have to search for it again. Unlike ResponseFraming, ReadResponseHead scans the fields even when the status is negative, because the trace still wants them. The framing is UntilClose either way.

The common case gets a fast path through PlainFieldColon. It accepts a run of token characters, then a colon, then a value with no CR, and otherwise returns npos. Such a line cannot be faulty and needs no trim around the name, so ScanFields takes it directly. It must still set lastName, so that a folded line after it is judged against the right field. I use the fast path only when the lines are not pre-checked. FieldLineFault also tries it first, which helps RequestHeadFault. Anything unusual, such as a blank before the colon, a leading blank or a stray CR, still falls to the full path, so fault handling stays unchanged.

In FirstHeaderLineView I will let memchr jump from LF to LF inside the same bound the loop used, i + 1 < size. I break out when no LF remains and keep the CR check on the byte before.

Tests should pin equivalence rather than new behaviour. ReadRequestHead must agree with RequestHeadFault on fault versus no fault, and with RequestFraming on kind and length. That includes value lists like "2, 2 " and codings with tabs. ReadResponseHead must give the same framing as ResponseFraming, and its field list must equal ParseHttpHead's on odd lines: a leading tab, a space before the colon, an empty name, an empty value. The fuzz harnesses should check the same on random input, including FirstHeaderLineView against the first line SplitHeaderLines cuts.